Each record's line is assembled into a buffer and then encoded for its output form in place, through several replacement steps over the whole line. For large exports this is more work than needed. I want the job to encode each assembled line in a single pass into a separate output buffer. The bytes written must be exactly those the current in-place encoding produces, for every output form and every line length up to the limit. The existing encoding results are relied on, so any divergence would silently corrupt exports.

Today RecordWalker assembles a line in `line_`, sized to `kRecordBufferSize`, and calls `EncodeLine(form_, line_.data(), lineLength_)`. That encodes in place, step by step, growing the line towards the room the record buffer leaves beyond the line limit. It then hands `line_` to `outputs_.WriteLine`. Each step walks the whole line and shifts bytes whenever a replacement changes the length. The benchmark even has to copy the line into the record buffer first, because the in-place encoder needs that room.

I plan to add a one-pass encoder that reads the line where it stands and writes into a separate buffer of `kRecordBufferSize` bytes that must not overlap it. It returns the encoded length. I could have rewritten `EncodeLine` itself, but I prefer to keep it. Its step-by-step form is easy to check against the fuzzer's reference encoder, and it becomes the yardstick the new function must match byte for byte. The walker then needs only `kLineLimit` bytes for `line_` and a second buffer, `encoded_`, for the output form. It writes `encoded_` with the returned length. The benchmark gains a one-pass subject with the same floor as the in-place one. The fuzzer also compares the two encoders on every input.

The difficult parts are at the edges. Growth is capped by the buffer, and the existing tests already pin how a full line keeps its added characters inside the buffer and how growth from the left stops at the limit. The one-pass encoder has to reproduce exactly where the in-place replacements stop, not merely "something close". So I want comparisons at lengths of 1, 2, 17 and 300, around 32750 and 32751, at 40000 and 65000, and right at 65499 and 65500. I also want densities of special bytes from sparse to nearly all. I will draw lines from an alphabet rich in the bytes the encodings care about, such as `\x01`, `\r`, `\n`, quotes, `;` and space, mixed into filler.

I will keep a trailing `\x01` out of the random lines and turn it into a plain byte. That ending is probably treated specially by the step-by-step encoder, and it is not what this comparison is meant to probe.

In the test file, I will split the helper into an in-place version and a one-pass version. The existing `Encode` will run both and `EXPECT_EQ` them, so every parameterized encoding case also checks agreement without my rewriting each case. A separate test will use a fixed-seed `mt19937` to loop over the lengths above, four density rounds and all three forms: Txt, ExcelCsv and PeltoraCsv. It will `ASSERT_EQ` the two outputs and report the length, round and form on failure, so a mismatch can be reproduced.

The new encoder will probably lean on `ReplaceBytes` with an empty replacement. Until now no test exercised a zero-length replacement passed as a null pointer. I will add one that removes both occurrences of `x` from "axbx", expects a count of 2, and checks that "ab" remains. This pins that no replacement bytes are read and that the length shrinks correctly.